The main window's sleep-pause state is a public data member that tests and other code read directly, and anything can also write to it. It should become read-only from outside, queried through an accessor. The sleep-pause tracking is then owned by the window alone, and callers such as the list-export test keep checking whether sleep is paused while dialogs are shown.

Today MainWindow exposes sleepPaused as a plain member, and the test SleepIsPausedMeanwhile reads it directly three times. It asserts the flag is false before export, records "paused" or "counting" in the dialog-visibility callback, and expects it false again afterwards. With the member public, any code can flip it, so the paused state could drift out of sync with the dialogs that are actually open. I want the state held privately by the window and exposed through a const query named sleepPaused(). Keeping the same name as the old member keeps call sites readable.

In the header I turn the member into a private field with a different name and add the accessor. Every place that currently reads or writes window->sleepPaused needs a look. Reads become calls. Writes must move into MainWindow's own logic, probably the dialog up/down handling. The test's expectations stay exactly as they are, including the sequence of "up counting" for ResultsListView and "paused" for ExportPdfsDialog, ZeltoDialog and MessageDialog. That pins down that the refactor does not change when pausing starts or ends, including the final reset to false once all dialogs close.